The hiscore code keeps its program-wide state as a loose set of globals: the top score, the game clock's start and stop ticks, the per-player mode and storm places, the owners of those places, the difficulty table each player entered, and the name being typed with its cursor. Nothing resets all of it to its starting values in one step, and nothing compares it as a whole. That makes it awkward to restore a clean state, for example between tests, or to check it. This state should be grouped, resettable to its initial values in one call, and comparable, while behaving exactly as it does today.

The header now declares g_topScore, g_playStartTicks and g_playStopTicks. It also declares the five per-player arrays g_hiscorePlace, g_hiscorePlacePlayer, g_stormHiscorePlace, g_stormHiscorePlacePlayer and g_hiscoreTableOfPlayer, plus g_nameEntry and g_nameEntryCursor. Each is defined with its own initializer in the source file. The place and owner arrays start at -1, the table array starts at kTableDone, and the rest start at zero. ResetHiscorePlaces already restores the five arrays at a game's end. Nothing restores the top score, the ticks or the name entry, and nothing puts every one of these back at once.

The end-game code already follows a pattern of a struct per lifetime plus a reset function, such as EndGameForGame with ResetEndGameForGame. I'll follow it. A HiscoresForProgram struct takes all ten fields under short names: topScore, playStartTicks, playStopTicks, place, placePlayer, stormPlace, stormPlacePlayer, tableOfPlayer, nameEntry and nameEntryCursor. The struct carries the same default member initializers the globals have now. ResetHiscoresForProgram simply assigns a freshly constructed struct, so the defaults are stated once and the reset cannot drift from them. A defaulted operator== lets a test or a check compare the whole state at once. I name it "ForProgram" and not "ForGame" on purpose. The top score is loaded again as a game starts, and the places and name are set at a game's end, after the game they belong to. So the state outlives any single game and must not be cleared by a per-game reset.

I considered adding a reset function that walks the existing globals one by one. That would duplicate every initializer and invite mismatches, and it still gives no equality. Folding the state into the existing end-game structs would mix hiscore data into another module's state, so a separate struct in the hiscore header is the better fit.

ResetHiscorePlaces stays as it is, because it is a narrower operation than the full reset. It touches only the five per-player arrays and leaves the top score, the ticks and the name alone. Its body just switches to the struct fields. The kTableDone comment and the comments on LoadTopScore and TrackTopScore need to name the new field.

Every user has to move over to the new names. That includes EntryFor's game duration, PlayTicks, EmptyName, TakeProfileName and the rest of the name editing. It also includes LoadTopScore, TrackTopScore, FindHiscorePlaces, and the placement tests that read the places and tableOfPlayer. A project-wide search for the old names should catch whatever else reads them, probably the top-line drawing and the name-entry screen. There are a few edge cases. nameEntry's default is all zeros, not underscores, the same as the old global, and EmptyName still fills it with underscores when entry begins. Defaulted comparison of the char array compares all 31 bytes, which is fine because both sides are fully initialized.

A test should change several fields, including a place, tableOfPlayer, topScore and a character of nameEntry, then call ResetHiscoresForProgram. It should then expect the state to equal a default-constructed struct, with places and owners at -1, tables at kTableDone, and scores and ticks at zero. A second check should confirm that ResetHiscorePlaces restores the arrays but keeps topScore and nameEntry. The existing placement tests should pass unchanged apart from the names.